Watermark text that starts or ends with spaces or tabs loses those blanks in the recording. Text containing bytes that are not UTF-8, such as a settings file saved in another code page, loses those bytes and everything after them. The watermark should show the text as the user wrote it, with each invalid byte shown visibly.

Today QuoteFilterValue escapes only "\", "'" and ":" before wrapping the value in single quotes. The filter option parser also drops unescaped blanks at either end of a value, so "  lead" and "\ttab" reach drawtext already trimmed. I will escape a blank only when it lies before the first or after the last non-blank character, treating space, tab, CR and LF as blanks. If the value is all blanks, every character gets escaped. Blanks in the middle stay as they are, because the parser keeps them and escaping them all would only clutter the graph. This also covers paths and font names, since they go through the same function.

For text, the recorder skips a byte that is not UTF-8 along with the characters after it. So QuoteDrawtextText should first check the text with platform::IsValidUtf8 and, if it fails, round-trip it through Utf8ToWide and WideToUtf8. That is probably what yields U+FFFD for each invalid byte, but I still need to confirm it. Valid text passes through unchanged, and the "%" and "\" escaping runs after the conversion. I will add "  lead" and "\ttab" to the literal-text render test. A new test will render "A \xff\xff\xff100%" and compare it with a textfile reference containing three U+FFFD characters.